Several helpers in the calendar pane and the shell-link code still use capitalised names such as PlaceOfRow, RowAtPlace, RebuildInPlace, MailAddress, IsPlainWebLink and VisibleLinkText. They sit right next to lower-camel members like keepSelection and restoreSelection, so the same file reads as two styles, and newcomers cannot tell which convention to follow. These helpers should follow the lower-camel style of the newer code, with every caller and test updated and no change in behaviour. Any link helper that nothing calls should go rather than be carried along.

Right now CalendarPane::keepSelection and restoreSelection are lower-camel methods, but they call the free functions PlaceOfRow and RowAtPlace. The pane's own RebuildInPlace does the same. It records the first visible row's place, rebuilds, and scrolls back to that place via RowAtPlace. If the place is gone (grid row 0), it falls back to the old scroll bar value. All of this works. The problem is only naming: helpers called from the selection-keeping code use the older capitalised form, so the same few functions mix both styles.

I am renaming the row-place pair, RebuildInPlace, and the link helpers MailAddress, IsPlainWebLink and VisibleLinkText to lower-camel. I am not touching Rebuild, ShowTopRow, main_.LayoutPanes or WebLink. Renaming every capitalised name would spread churn across callers I have not reviewed. Those older entry points can move in a separate pass, so this one stays a mechanical rename of a small group. MailtoLink just wraps MailAddress with a "mailto:" prefix. I believe nothing calls it anymore, since openContactLink uses the bare address. So I will drop it instead of renaming it, but I still need to search the project to confirm there are no remaining callers.

Nothing behavioural should move. Bodies, the grid-row offset of one between the view's rows and model_->rows(), and the fallback to the saved scroll value stay as they are. What does have to change with the pane file: the declarations in the row-place header, their definitions, the RebuildInPlace declaration in the pane header, and TMainForm::showChangedCalendar plus openContactLink. The link helpers' declarations need the new names too. Any other caller elsewhere in the project also needs a look before building.

For tests, the ShellLinks cases are the pin. They should keep their exact expectations under the new names. That covers the header-field stripping in the mail address, the http/https/ftp-only check, and the escaping of control characters. If a row-place test exists, it should likewise only switch names. A clean build is the real check that no call site was missed.